In the title row layout, a title widget that is meant to expand horizontally stays at its preferred width. It should grow to fill the space that the items after it on the same line leave free, up to its maximum width, so long titles are not clipped or squeezed.

In TitleRowLayout::arrange each line is placed right to left. Every item gets widthOf(item), and non-title items are pinned at right - width. The title is anchored at area.left() but also gets only widthOf(item), so a horizontally expanding title leaves a gap between itself and the trailing items. Because the walk is in reverse, by the time the title is reached, right already marks where the later items begin. The available span is therefore right - area.left().

I limit the growth to items that are the title and report Qt::Horizontal in expandingDirections(), so fixed titles and all other items keep their current widths. The span is capped at maximumSize().width() and never drops below widthOf(item), so a crowded line cannot shrink the title under its usual size. A test should cover an expanding title filling up to the trailing items, a maximum-width cap, a non-expanding title staying at its width, and a crowded line.